The splash-screen pictures currently show an invented maker emblem with the lettering "HONGYAO" and a product wordmark "HY-SERVO". Even though these are made up, they read like a real company and product name. The splash art should carry only generic words that name no maker and no product, while keeping the same look and layout.

Today the shared splash pieces are drawMakerEmblem, drawMakerLettering, which places the emblem and then fits "HONGYAO" beside it, and drawProductWordmark, which fits "HY-SERVO" in green edged with gold, with "98" after it in gold. The trouble lies in the strings and in the framing. Both the names and the header comments call these things a maker and a product. I'll swap the text for generic words: "SERVO" for the lettering and "AC SERVO" for the wordmark. I'll also rename the functions to drawEmblem, drawLogoLettering and drawWordmark, so nothing in the API implies a brand. Keeping the old names with new text would leave misleading identifiers behind. The geometry stays the same, including the fitted boxes and the left-push of the lettering.

The renaming means every caller in the splash pictures has to be updated. I still need to search the project for the old names. fittedText scales to its box, so the shorter "SERVO" and the space in "AC SERVO" should still fit, though the proportions will look a little different. A render test should check that each function draws a non-empty path inside its box, and that the old strings no longer appear anywhere.